The S3 plugin can only work with a z/x/y-style tile tree under s3://BUCKET/PREFIX. Users also want it to read a PMTiles archive in place, either from a bucket key ending in .pmtiles or from a plain HTTPS URL, without downloading it first. The plugin's description should say that this works.

Today QueryPluginInterface checks that libcurl is at least 7.75 (the 0x074b00 test) and then fills in the plugin info through storage_glue::FillPluginInfo<s3::Storage>. The description names only the folder tile tree at s3://BUCKET/PREFIX, with the flags UsesDirectory, SupportsWrite and SupportsList. The storage is gaining a path for remote archives. Open hands paths that IsRemoteArchive recognises to OpenArchive. That opens a pmtiles::Storage over a range-reading source, using bucket credentials for s3:// keys and an uncredentialed client for other URLs. The user-facing text has to mention both forms, or nobody will learn they exist.

I'm only extending the description string. The new clause says the archive is read, because the archive route is read-only: OpenSource opens it that way. I'm leaving the capability flags alone, since they still describe the folder tree and I can't see a per-path way to express them here. It probably still needs a look whether a host treats a read-only archive as writable. A test should check that the info text includes both the s3://BUCKET/KEY.pmtiles and the https://HOST/PATH.pmtiles forms.